During seeding, the candidate potentials are measured four at a time. When the number of measured trials is not a multiple of four, the last group is filled out by repeating the final candidate. Those repeats cost a full pass of work over every colour, and the results are discarded, so three trials pay for four. The scratch buffer also gets three extra slots only to absorb the discarded results. Seeding should measure exactly as many candidates as there are trials, with the same chosen centres and potentials as today, and without the wasted work.

Today potentials_with takes a fixed std::array of four colours. In one loop over the colours it computes, for each of the four, the weighted sum of min(closest distance, distance to candidate). In seed, the measured trials are walked in steps of four. Each candidate index is clamped with std::min(m + q, measured.size() - 1), so a short last group repeats the final candidate. pots is sized measured.size() + 3 so the four writes at &pots[m] never overrun. The answers are right, but the inner loop always runs four candidates per colour. That is pure waste whenever the tail is short, and it is worst when only one to three trials exist in total, which is probably the common case for small trial counts.

I want the kernel to measure only the candidates it is given. A runtime count inside the inner loop would likely hurt the vectoriser, since the fixed-size at[4][3] and total[4] arrays are what let the compiler keep everything in registers under HUESIFT_WIDE_VECTORS. So I will make the count a template parameter. The arrays and loop bounds then stay compile-time constants, and I get one specialisation each for 1, 2, 3 and 4. A small non-template overload with the same name takes the runtime count and switches onto those, sending anything else to the four-wide version. The kernel takes a plain const colour* rather than the array, so the caller can pass a prefix of a four-slot buffer. That also removes the static_cast on the array index.

At the call site, each group's count is min(4, measured.size() - m). Only that many slots of a local four-element array get filled, and pots shrinks to exactly measured.size(). Every write at &pots[m] now covers count entries, and m + count never exceeds measured.size(). The default branch of the switch matters: if the count were ever above four, the four-wide kernel would still write only four entries, and the caller never passes more. A count of zero cannot happen, because the loop only runs while m < measured.size(). The selection of best after the loop reads pots[0] and measured[0] unchanged. That relies on measured being non-empty, which the earlier code already assumes.

I should also check whether potentials_with has any other callers. Anything still passing a std::array<colour, 4> would need its .data() and an explicit count of 4. The comment above the kernel should say that it measures as many as are asked for.

A test should pin down that seeding picks identical centres for trial counts that leave each remainder mod four (1, 2, 3, 4, 5, 7 and so on). For each, it should compare the chosen centre against computing every candidate's potential one at a time. Under a sanitiser, a test should also confirm that nothing writes past the now exactly sized pots buffer.